When a removed import job leaves saved password hashes behind, putting them back stops at the first record the server refuses, with an error. Records for users that no longer exist also get in the way. Every record should be dealt with instead. Hashes that cannot go back should be kept somewhere root-only rather than lost. The caller should learn what was dropped or kept, so it can report it.

Today `put_back_job` returns nothing and raises Error when the server refuses a record. `OwnUsers::put_back` is void, so the sweep cannot tell whether a hash actually went back. The old `set_hash` ran "ALTER USER IF EXISTS" and trusted the exit code. That hides two things: a user who no longer exists, and MariaDB refusals that come back as a warning with code 0. The new `set_hash` first reads which of the `MYSQL_HOSTS` accounts exist and alters only those. It then reads the hash back and reports Given, Missing or Refused. Missing records are dropped. A refused hash goes into a root-only file beside the jobs folder. `put_back_job` returns the lines describing both cases so the caller can put them in its answer rather than catch an exception.

Inside `OwnUsers`, `put_back` now returns whether the hash went back. I also add `hold_again` plus helpers that list the chosen databases still to come after a given one and check whether the manifest gives a user any of them. The idea is that a user still needed by a later database is probably held again instead of being released early. Tests should cover these cases: a missing user is dropped, a refused hash lands in the kept file while the other records still go back, and a mixed-case native hash read back compares equal.